A failure that isn't one of our own exceptions, such as running out of memory, a library's exception or a thrown int, should still reach the user as one readable message. Today that holds neither for event handlers nor for startup. The window layer also has no failure of its own for when the platform refuses a window class or a window. Every failure should reach the reporting sink exactly once, in the family's terms.

The failure family in this header covers streams, files, the clipboard and memory, but nothing for the window layer. Whatever classifies a thrown object seems to live separately wherever it is caught. The error demo wraps its startup in RunStartupGuarded, and the handlers probably have their own catch, so a std::bad_alloc or a foreign exception may be reported differently at each site, or not at all. I want one place that turns the exception being handled into an Exception. That is ReportCurrentFailure: it rethrows from inside a catch block and maps a family member to itself, std::bad_alloc to EOutOfMemory and anything else to EUnexpected. RunGuarded builds on it. It takes a TFailureSink rather than showing a box, so startup can pass ShowErrorBox while handlers go through Application->OnException.

EPlatformError keeps the error code. Its message drops the trailing line breaks and spaces that the platform appends, trimming by whole Shift-JIS characters via sjis::LastChar. For code 0, which reads as success, or an empty message, it falls back to "システム エラー (code)". The dispatch sites still need a look so they call ReportCurrentFailure. Tests should throw bad_alloc, runtime_error and 7 from a click handler and expect exactly one report with the matching message.